A client certificate exported by an older browser or by Windows, with its key protected by RC2 or 3DES, cannot be used to connect. It is reported as a wrong password even when the password is correct. Many issuers still hand out certificates in that form. Such files should load and connect like any other valid .p12.

Today Conexion::Preparar calls QSslCertificate::importPkcs12 directly. With OpenSSL 3 the RC2 and 3DES algorithms live in the "legacy" provider, which is not loaded by default. A file that uses them therefore fails to import, and the user sees the message about a bad password or a non-PKCS#12 file. I could load the legacy provider at startup for everyone. Instead I retry only after the first import fails. The retry loads "legacy" together with "default", because loading a provider explicitly probably stops the default one from loading on its own. The load happens once, kept in a static. Before the second attempt I rewind the file with seek(0), since the first attempt has already read it. A wrong password still fails after the retry, so the existing message stays correct.

For the test, the certificate helper needs to export the same client certificate with -legacy under a separate file name. Pkcs12 therefore takes an optional output name and extra arguments. The new desenlace row should expect a normal Respuesta from the "correcto" server using that legacy file. The existing rows for a foreign certificate and for no certificate should keep failing with Tls.